The unit-message dispatcher is wired to the rest of the program through optional setters for a connect indicator, a layout reply receiver, a unit status receiver and a message sender. Any of them can be left unset, and then the dispatch is silently skipped. The receivers are also tied to that one class through inheritance. I want the dispatcher to announce what it hears so that any number of parts can listen, or none. The sender it writes through should be required when it is built. Messages nobody listens to must still be logged.

Today DeviceProtocol keeps four raw pointers, m_connect, m_layoutReplies, m_unitStatus and m_sender. They are all null until someone calls the matching setter. parsev2 null-checks each one before calling setlit, Rxack, Rxname, showCoreRevision or parsevk2, and wrteemu does nothing if no sender has been set. This makes the order in which things are built part of the contract. A sender that was never wired drops configuration writes without any notice. The receiving side also has to implement one of three small interfaces that exist only so this class can call into them. The class also carries the waitack/waitack2 counters, which are not really message dispatch at all. I plan to drop them from here, and whoever still needs them will have to keep that state itself. Every caller of waitack and setWaitack still needs a look.

Making DeviceProtocol a QObject with signals fits these one-to-many, optional notifications better than adding more pointer slots. Those signals are unitHeard, acknowledged, nameReplied, coreRevisionReported and layoutReplied. With no connection, an emit is a no-op, so the "missing receiver" case needs no special handling. The sender is different. A protocol that cannot write is never valid, so I take MessageSender by reference in the constructor, next to TrafficMonitor, and wrteemu calls it directly. I add Q_DISABLE_COPY_MOVE because both members are references and the class is now a QObject.

The revisions case now builds the caption every time rather than only when a receiver exists. That case needs braces because it declares a local. The name reply is still emitted only when byte 2 is nameReply. I also remove the m_monitor.isShowing() guard around Disp_array and leave that decision to the monitor. I need to confirm that Disp_array really drops lines while hidden, because the test that nothing is logged while the monitor is hidden still has to pass. The three receiver headers are no longer included here. Their implementers, probably the main window and the layout code, must switch to connecting to the signals, and whatever builds the protocol must pass a sender.

In the tests, the fake Receivers keeps implementing MessageSender but subscribes to the signals through a listenTo helper. It is passed into the constructor as the sender. The catalogue test should still check the light count, acks, names, layout replies, the core revision text "core rev - 01 02 0A FF " and the first logged "Rx-F0 00 " line. The old missing-receivers test becomes one that shows a protocol with no listeners still logs what it receives.